The About window takes the whole main game object, although all it needs is to give the main window back, read its window state, route events, and open the maker's site with a message on failure. It should depend only on those narrow roles, so it can be built and tested without the full game.

Today AboutVexo holds a Vexo& and reaches through it for everything. cmdok_Click and Form_QueryUnload call m_v.setEnabled(true). centreform reads m_v.windowState(). The click and close handlers go through m_v.handle. cmdtarvik_Click pulls the link opener and message box out of m_v.ports(). That ties the window to the whole game class and its header. I'll have the constructor take a WindowHost, a LinkOpener and a MessageBox instead. Giving the main window back becomes m_host.giveBack(), the state check becomes m_host.windowState(), and events go through m_host.entry().handle(...). The link and messages are passed straight to ExecuteLink. VexoPays and FrmVexoOptions are getting the same treatment, so the three windows stay alike.

I could hand in just the ports struct, but that keeps a dependency on the game's wiring. Three explicit references show exactly what the window uses. The includes change too: url.h now comes from the windows directory, and evententry.h and windowhost.h replace vexo.h. Whoever opens the About window has to pass the three collaborators instead of the Vexo, and I still need to check every place it is constructed. A test with fake host, link and message objects should pin down three things. OK and closing the window each call giveBack(). The maker button opens kMakerSite through the given opener. When the host is minimized, maximized or full-screen, centreform does not move the form.